Today a client's open handles are closed only once every connection from its address has been gone for the grace period. When several processes share one address, the handles of a killed process stay open for as long as any other connection from that address lives, which may be indefinitely. Handles should expire once the connection that last used them has ended and no connection from the same host has used them within the grace period. A reconnecting client must still keep its handles. Operators also want an admin port, enabled with --admin, that reports health, gauges and refusal counts, lists open handles, and can close orphaned ones.

Right now the server tracks handles per host. `end_connection(host)` calls `handles_.connection_closed(host, now)`, and `add` increments `hosts_[host].handles`. The reaper closes a host's handles only after the host's last connection has been gone longer than the grace period. One long-lived connection from a shared address therefore pins every handle that address ever opened. Connections already get a number from `next_id_` for their log label, but the handle table never sees that number.

I want each handle to remember the connection that last used it. When that connection ends, the handle becomes an orphan. If no connection of the same host uses it again within the grace period, the reaper closes it. I could have made handles belong to connections instead of hosts, but that would break reconnection, because a client's new connection must still reach its old handles. Keeping host ownership and tracking only the last user preserves that. To do it, `next_id_` becomes a `ConnId` (uint64_t), so numbering does not wrap on a long run. `admit` takes the id once and uses it for the label, for `handles_.connection_opened(id, label)` and for the `serve` thread. `end_connection` also takes the id. `add` and `find` accept a `conn`, and a `find` with a non-zero conn marks the handle as used by that connection now, which clears orphan status. A `conn` of 0 means no connection, and such a handle never becomes an orphan. `find` loses its const for that reason.

The admin side is mostly plumbing on Server. `admin_port()` returns -1 without the option. `serving(why)` reports listening and whether the tables store commits. `gauges()` and `handle_list()` expose state, and `drop_orphan` closes an orphan by hand, logging who asked. It refuses with `live` set when a live connection still uses the handle. `HandleView` carries the label of that live connection, or an empty label for an orphan. Refusals in `admit` and `shed_connection` are counted by reason, and accepted connections are counted as well. `OpenObject` gains an `info()` for kind, name and access, defaulting to its description. The file objects probably need to override it.

Tests should pin these cases. A handle opened on connection A, with A killed while connection B from the same address stays open, is closed after the grace period. A handle touched again from a new connection of that host within the grace period survives. A handle added with conn 0 never expires this way. `drop_orphan` returns false with `live` set for a handle in use, and false for an unknown handle. `admin_port()` is -1 without the option.